The map viewer only works when it is started from inside the run-time tree (the build folder), because that is where the sheets and the manifest sit. Started from anywhere else, it cannot find its assets. This makes it awkward to call from scripts or from a source checkout. The viewer should run from any folder. By default it should find the run-time tree beside the game's executable. The user should also be able to name that folder with `--runtime DIR`. Map and screenshot paths given relative to the folder it was started from must still resolve correctly.

Today `main` parses the map path, any `--moving` paths, `--screenshot`, `--frames` and `--past`, then builds the application. Assets are loaded relative to the working directory, so the header comment says to run the viewer in the run-time tree. That requirement is the whole problem. The tool assumes the current folder is the run-time tree, and nothing lets it locate or switch to that tree.

The fix is to move into the run-time tree before anything loads assets, either the tree beside the game's executable or the one passed with `--runtime`. The other tools (gfxdemo, founddemo, contactsheet) need the same behaviour, so this lookup belongs in a shared helper in tools/common rather than being written again in each `main`. I'll use `tools::enterRuntimeTree(runtime)`, with an empty string meaning "find it beside the executable." I could instead prefix every asset path with a root, but the asset library and manifest loading probably expect relative paths from the working directory. Changing directory keeps them untouched.

The catch is that changing directory breaks paths the user typed relative to where they started. Both `map` and `screenshot` must be turned into paths from the start folder, using `tools::fromStartFolder`, before the directory changes. `screenshot` is often empty, so that helper probably has to leave an empty string empty; otherwise headless mode would be switched on by accident. I'll check that. The calls go inside the existing try block so a missing tree is reported through the same error path. `--runtime` needs a following argument like the other options. The usage text and header comment change to mention it.

A test should start the viewer from an unrelated folder with a relative map and screenshot path, and check that the PNG lands relative to the start folder. It should also check that `--runtime` pointing at a tree works, and that a missing tree gives a clear error instead of a crash.